The generated reference pages print each error's message by taking the error table's text and swapping phrases anywhere they appear ("format specification" becomes "format string", "Font specification" becomes "Font name"). That blanket rewrite can also change messages it was never meant for, and it only swaps the first match. Only the tag syntax, date format and font-is-file errors should read with the argument names the command sections use; every other message should appear exactly as the table has it, on one line. The index page's common-errors table should also cope with a code that has no message.

Today OneLine does two jobs. It flattens the table's line breaks into blanks, and it also runs a find-and-replace over the text for two phrases. Because that replace is keyed on wording rather than on which error it is, any message containing "format specification" or "Font specification" gets rewritten, wanted or not. It also replaces only the first occurrence. The intent is narrower: the pages should name the format or font argument the way the commands' own sections do, for the few errors where that matters.

So I'll keep OneLine to flattening only, and put the page wording in a small table keyed by error code: kErrTagSyntax, kErrDateFormat and kErrFontIsFile, each with its full sentence. PageMessage looks the code up there first and otherwise falls back to OneLine of FindErrorMessage. I prefer whole sentences per code to a tighter phrase match because the rewrite then can't spread to other messages. It also reads plainly as "these pages word these errors this way", while the player keeps printing its own text. Both CommandSection and IndexPage go through PageMessage, so the two tables agree.

There is one edge case. IndexPage currently builds a std::string from FindErrorMessage directly, which would break on a common error that has no message. PageMessage returns an empty string for a null message, so that cell is just left blank. In CommandSection I still check FindErrorMessage itself and call Problem when there is no message, so a missing table entry is still reported even for the three overridden codes. Tests should pin down the three exact page sentences, check that another message is passed through unchanged apart from line breaks, and check that a code with no message gives an empty cell plus a Problem in command sections.